Rest mode can't be turned on yet. When statements begin a new wait, the first wait icon only takes up its new motion (for example, moving to its click place) in the next frame's update. The resting engine sleeps through that frame, so the change is never drawn. With rest mode on, the pictures should match a run without rest.

Today WaitIconMotion reads the current routine's WaitKind and the play mode, picks a motion name, falls back to "*Default" when the icon lacks it, and sets it on the first wait icon right away. The rest check in ThreadRestFrames only asks whether each wait icon is AtRest. An icon whose motion has not been switched yet still looks at rest, so the engine sleeps. The frame where the icon moves is skipped, and the program still keeps kRestMode false.

I'll split the name choice into a const WaitIconMotionName(TImageLib&) that returns the name, and have WaitIconMotion apply it. The rest check can then ask for the name, look up its index with FindMotion, and refuse to rest while that index is valid and differs from GetMotion(). I'm not duplicating the switch in the rest code, so the two can't drift apart. The header needs the declaration.

A test should run a timed wait that ends in a click wait, with an icon whose *Default and *OnClick motions sit at different x positions. It should compare the pictures with rest off and on, and check that the icon ends at its click place. After that, rest mode can be enabled.